The order-side companions data access object still carries the screen for locking and unlocking add-ons: it lists the "VARIABLE" supplies grouped with their lock state, and it sets or clears the lock. Only the add-on locking screen uses these operations. They belong with that screen's own data access, so the orders code stops serving a settings feature and the screen's file no longer depends on the orders module.

Today `DAO_Acompanamientos` has `getListaAgrupada`, which reads IdInsumo, Insumo and Actualiza from RZS where Tipo starts with 'VARIABLE'. It groups by those three columns, orders by Insumo and IdInsumo, and marks a row as locked when Actualiza is 'B'. It also has `setBloquearAcompanamiento` and `setHabilitarAcompanamiento`, which update Actualiza to 'B' or 'X' by IdInsumo. The locking file includes the orders header only to call these from `GuardarAdicionales` inside a `Transaccion`. So the orders module is doing work for a settings screen.

I'm moving the query and the update into the locking file next to the window saving, and dropping the three methods here. I'll fold the two setters into one parameterised UPDATE that picks 'B' or 'X' from the flag. This keeps the same statements, the same `CodigoCatalogo::Normalizar` on the code, and the same transaction. I'm not keeping thin wrappers in the DAO, because that would leave the cross-module include in place. The header declarations of the three methods must go too. Other callers of them probably don't exist, but I still need to grep to confirm. A test should pin down that listing returns grouped rows with the locked flag correct, and that saving marks toggle Actualiza between 'B' and 'X' for the normalized code.